The web pages this server emulates offer a download only for the Windows installer. The Linux build now needs to update itself from the same site. It needs to fetch the Debian package and its detached OpenPGP signature from fixed URLs under /downloads/linux/, and the app checks that signature before installing. Please serve the package and its signature from the data folder whenever they are present. Also add a Linux section to the download page that shows the package size and links to both files. If either file is missing, the section should say the package isn't available yet.

Today WebPages knows about one download. installerPath is a static string, installerFile() hard-codes the matching relative path under the data folder, and installer() opens that file. It serves the file with the Windows executable content type and a fixed attachment filename, or returns a 404 with a text message. downloadPage() checks whether the installer exists, shows its size with QLocale's traditional data-size format, and fills the "windows" slot of download.html. Nothing serves a Linux package, so the client's new Linux update path has nothing to fetch and the page has nothing to point to.

I don't want to copy installer() twice and hard-code two more relative paths. Instead I'll add one helper, downloadFile(path), which maps a URL path to the same path under <data> by dropping the leading slash. installerFile() becomes a call to it with installerPath, so the URL and the on-disk location can no longer drift apart. installer() turns into a generic download(path, contentType, missingText). The Content-Disposition filename comes from the resolved file's name rather than a literal, so each route gets the right name for free. nosniff and the shared QFile streaming stay as they are. The three routes in registerRoutes each pass their own type: the portable-executable type for Windows, application/vnd.debian.binary-package for the .deb, and application/pgp-signature for the .sig. Each also gets a 404 text naming the missing piece.

On the page, the Linux section is offered only when both the package and its signature exist. A package without its signature is useless to a client that refuses to install unsigned files, and a visitor shouldn't be shown a half-published release. I'll note that in a comment. The section reuses installer.html with a message giving the package size and mentioning the signature. It has two buttons, the signature one as the secondary style through the third argument of pages::button; I should confirm that argument means what I expect. When either file is missing, error.html says the Linux package isn't available yet, mirroring the Windows branch. I'll turn the size formatting into a small lambda so both sections format the same way. download.html needs a "linux" slot with a #linux anchor, and the class comment in the header should list the new paths and anchors.

There are a few edge cases. A directory sitting at the path fails isFile() and gets a 404, as before. The signature route stays independent of the package, so a .sig can be fetched on its own even when the page hides the section. That's fine, since the client fetches the two separately. The missing-text messages end in a newline like the old one, and I convert them with toUtf8().

Beyond this file, the header needs the new statics, downloadFile, and the changed private method. The client side is handled separately: the update provider gains a Linux package kind and a download helper, and its default path constants should match these URLs exactly, so I'll keep the strings identical.

Tests should pin down the following. Each of the three URLs returns 200 with the right content type, a Content-Disposition filename equal to the file's base name, and the file's bytes when the file exists under <data>. Each returns 404 with its own message when the file is absent. The download page shows the Linux buttons only when both files exist, and shows the "not available yet" message when either one is missing. The Windows section behaves exactly as before.